Store files and rewrite work files are created by deleting whatever is at the name and then opening it by name again with default permissions. Anything placed or linked there in between gets opened and written, and new files are readable by others. Files need to be created fresh, owner-only, and never opened through a link.

Right now OpenFile takes only a path, mode, access, share and error pointer. Underneath, the open always asks for 0666 and follows links. CreateStoreFile and a readable WorkFile both delete the name and then open it in output or binary mode. If a file or symbolic link appears at that name before the open, it is reused. I want callers to be able to say how the file is made: the permission bits (the umask still applies), refusing a symbolic link as the last path part, and requiring creation so that an existing file fails with 58. A fourth option handles a hard-linked file. It is unlinked and replaced before any truncation, so writing through this name never changes the file under its other names.

I am adding an overload that takes an options struct and leaving the old signature alone. The old one forwards with defaults, so existing callers keep their behaviour, and callers can use designated initializers. OpenState is routed through OpenStateAt with AT_FDCWD. Tests should cover these cases: exclusive on an existing file gives 58, no_follow on a link is refused, a created file gets 0600 under a normal umask, and fresh_when_linked leaves the other link's contents unchanged.